The cue sheet and playlist readers get their lines from a local wrapper that only forwards to the shared line splitter in the common text code. Both readers should use that shared splitter directly. Line-ending and byte-order-mark handling should then be defined in one place only, with no change in behaviour.

Right now `textLines` takes the raw bytes and returns `textFileLines(asText(bytes))`, and nothing more. Its header comment restates the rules on CR LF, LF, CR and the byte-order mark, which belong to the common splitter. It also pulls `<span>` and `<vector>` into this header just for that declaration. I'm dropping the declaration, its definition and those includes. The header is then left with what the two readers really share: `trimBlanks` and the shape of the line error messages. Its opening comment needs rewording to say that. The definition file no longer needs "common/bytes.h".

The playlist and cue parsers each call `textFileLines(asText(text))` themselves, so each needs "common/bytes.h" and "common/text.h". Because the call is exactly what the wrapper did, line splitting should not change. The cue and playlist tests with CRLF, lone CR, a trailing line end and a leading BOM should still pass and keep the same line numbers in errors. While in the cue parser, I'm moving its private `toUpperAscii` into the common text header beside `toLowerAscii`. I'm also folding its repeated "no TRACK in this FILE yet" checks into one helper.